After sending, the program polls until the mail engine is idle and nothing is still being sent (an automatic reply may still be going out), then exits. The polling callback keeps itself alive forever, so it is never freed. The wait-then-exit behaviour should stay, with no leaked callback.

Today the idle wait is a std::function held in a shared_ptr, and the lambda inside it captures that same shared_ptr by value. That is a reference cycle: the function owns the pointer that owns the function, so it is never destroyed. Each time the engine is not yet idle, or Sending() is still true, QTimer::singleShot(50, ...) queues a copy of the function, which copies the shared_ptr again. Once app.exit(result) runs, the cycle still stays alive. Leak checkers will probably report it, and the trick is hard to read.

I'll use a single-shot QTimer parented to app and connect its timeout to the same check. When the engine is not idle, I restart it with start(50). The first check runs through start(0). Qt then owns the timer and deletes it with app, and the lambda captures the timer only as a raw pointer, so there is no cycle. The exit condition stays the same. The lambda still captures by reference, so result and engine must still be alive when it runs. That needs checking but is unchanged here. A test should confirm that the exit code matches result, and that the program waits while a reply is still being sent.